The batch interpreter that runs GP2's small batch files has three gaps. A redirection such as "echo 1 >flag" opens the named file and truncates it in place, so it writes through a link left there, and a stale FLAG differing only in case survives beside the new file. The exit status also hides failures: a program that exits non-zero, or is killed by a signal, still counts as success. And a hof2lap that exists but will not start here is not replaced by the one shipped beside the interpreter. Redirections should create a fresh file, failures should be passed on, and hof2lap should fall back.

Today `run` opens a redirection target with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates whatever it finds, so the output can land somewhere other than the named file. A file named "FLAG" left by a DOS run sits next to a new "flag" and could be found first. `run` only returns a bool. The waitpid status is collected and thrown away, so main sets 1 when a line is skipped or a program cannot be started and otherwise returns 0. `programPath` picks one program: the named one if it looks natively executable, otherwise our own hof2lap. If the named file passes `isNativeExecutable` but posix_spawn then fails, for example a script whose interpreter is missing or a binary for another system, the line just fails.

For the redirection I don't want a second ad-hoc unlink-and-O_EXCL here. The working-file writer in the GUI needs the same thing, so I'll use the shared `createFresh` in store/FileOps with anyCase set. It removes a stale regular file or link under any case of the name and refuses a directory, pipe or device before removing anything. It also returns a `FreshFile` that owns the descriptor, which replaces the manual close at the end of `run`. The path needs care. `nativePath` resolves the case of existing components, but the final name may not exist yet, and anyCase has to see the name as written. So in `openOutput` I turn backslashes into slashes, resolve only the directory part with `nativePath`, and keep the base name as it is.

The status becomes an int. `statusOf` returns WEXITSTATUS for a normal exit, and 128 plus the signal number otherwise, as a POSIX shell reports it. A signal also fills `why` with a sentence naming the signal via strsignal, because the program could not report it itself. A plain non-zero exit clears `why`, so main passes the status on without printing anything extra. The program has already said what it had to say. In main, any non-zero result overwrites `status`, so the last failure wins. The batch still carries on, so the closing "echo 1 >flag" always runs and the import learns the batch has ended. The header comment describing the exit codes has to say all of this.

For hof2lap I'll build an ordered `candidates` list: the named program if it looks native, then our own hof2lap when the base name folds to hof2lap or hof2lap.exe. `ours != path` keeps the same file from being tried twice. `spawnAndWait` tries each candidate in turn and moves to the next only when posix_spawn itself fails. A program that starts and then fails is not retried, since it may already have written output. The file actions with the dup2 are set up once, outside the loop, and destroyed once. An empty list keeps the old "is no program that can run here" message and returns 1.

Echo to a file goes through `FreshFile::write`. Echo to standard output now uses fwrite plus fflush, so stdio buffering cannot reorder it against a child that writes to the same descriptor. The local `writeAll` goes away. The batch read switches to `velomark::readHead`, which is now declared in FileOps.h, so this file needs that include.

Tests should check these cases:
- A batch whose program exits with 3 returns 3.
- A program killed by SIGKILL gives 137 and a message naming the signal.
- A redirection onto a symlink leaves the link's target unchanged and produces a regular file.
- A stale "FLAG" is gone after ">flag".
- A directory at the target name is reported, returns 1, and does not stop later lines.
- A non-startable hof2lap in the GP2 directory falls back to ours.
- The exit status is that of the last failing line.